When a group with a keep or drop selection ends up selecting every member (keeping all of them or dropping none), its dice are flattened into plain terms, but no source position is recorded for those terms. Later position-based messages can then point at the wrong place or fall out of step with the terms. Each flattened term should be tied to the group's position. The range check on how many members may be kept or dropped, and its message, should stay exactly as they are.

Right now the range check on `group.parameter` is guarded by `Keeps(group.modifier)`. Inside that guard it works out its own `keep` flag from KeepHighest and KeepLowest. Further down, the same flag is computed again as `keeps`, next to `drops`. The pooled shortcut also asks `!Keeps(...)`. So the code answers "is this a keep or drop selection" in two ways at once. I want one answer: the local `keeps || drops`. Then the check, `selectsAll` and the pooled branch all agree on the same four modifiers. The check moves below the `keeps`/`drops` definitions, and its bounds stay as they are: 1 to `all` for keeps, 0 to `all - 1` for drops. The message wording also stays, with "kept" or "dropped" picked from `keeps`. I still need to check what `Keeps` covers elsewhere and whether anything else relies on it.

The real defect is in the `selectsAll` path. It pushes each member's terms onto `terms_` but never pushes anything onto `termStarts_`. That list is probably meant to run parallel to `terms_`, so every term flattened there shifts the positions of all later terms. The other place that pushes onto `terms_` probably records a start as well, and I should confirm that it does. The fix is to push `open` for each flattened term, so those terms report the group's opening position. I would rather do that than try to map each term back to its spot inside the group.

Tests should cover a pooled and a non-pooled group that keep all or drop 0. A term after such a group should report its own correct position in a later error. I should also pin the error text for keeping 0, dropping `all`, and a bound just out of range, for both "dice" and "sub-totals".